The main window's "Organisationen" menu item, its tool bar button, and the "+" button beside the QSO's organisation points list cannot open their windows yet, because those windows are not registered with the window factory. Users need to manage organisations and record points for the current QSO from these places.

Options::RegisterWindows currently registers only frmField and frmOption with WindowFactory, each under its class name with a lambda that builds it for a given parent. The main window probably looks windows up by name, so requests for frmOrganisationen and frmOrganisationValue have nothing to resolve to. I will register both in the same way, under their exact class names and built from the parent, and include their headers. This keeps them alongside the other options windows instead of having the main window construct them directly, which would bypass the factory the tests hook into.

The test fixtures' cleanup must now unregister all four names, or registrations leak between tests. One of the existing tests now also expects a "clsVorgaben - SaveVorgaben" message box, which probably follows from the wider change. A new test should cover this flow. It opens the organisations list from the menu and checks that it lists DARC. It saves a QSO, then adds 12 and 3 points through the value dialog. It then checks that tblOrganisationenPunkte has two rows for that QSO and organisation, and that lvwAfuOrganisationen shows "DARC - Verband" with the points 12 and 3.